Several test specs each keep their own list of ended nodes that they root so they can still be read, and each unroots them by hand in AfterEach. I want one shared way to keep such objects alive until the test game ends, so the bookkeeping lives in one place and the cleanup can't be forgotten.

At present FTestGameInstance only starts and ends a game instance. The async node spec and the tool node spec both root the nodes they read after those nodes end, because an ended node is free to be collected. Each spec keeps its own typed array, KeptNodes, and each has the same unrooting loop in AfterEach just before Game.End(). That is duplicated, and any new spec has to copy it or risk leaking roots across tests. The fix is to give the test game instance a Kept list of UObject pointers and a templated Keep that roots the object, records it and returns it with its own type, so call sites can keep chaining.

End unroots everything in Kept and empties it. It does this before it checks whether the instance is still running, so kept objects are released even when the game was already shut down. The specs then call Game.Keep and drop their own loops. A test should check that kept objects survive a garbage collection during the run and are no longer rooted after End.